Several modifications can share one structure, for example one drawn from two residues. Which of them a fragment's key identifies then depends on what the registry happened to load before. Identification should follow a fixed choice made by the database, so that the same structure always yields the same modification name, whatever was loaded earlier.

Today the header declares load_modifications_by_keys, which registers every enabled modification whose structure key, or D-form key for residues, matches each key. Identification then asks the registry's key2modification, or key2terminal_modification for terminals. When two records share a key, the answer depends on which one the registry holds for that key, and that depends on load order. I am declaring a new look-up beside it. It returns one primary name per pair, or empty text when nothing matches. The database picks: a structure-key match before a D-form match, then a record without a unique extra key ("-", empty or NULL) before one with, then the lowest id. The chosen record is registered like a loaded row, but only if no modification of that name is registered already, so a record in use is never replaced.

Doing the choice in SQL keeps it independent of registry state, which re-ranking inside the registry could not promise. The services interface, DatabaseModificationServices and the test doubles all need the new method. The residue and terminal identifiers take the chosen name and fall back to the key map when it is empty, or when the registered record of that name does not carry the key. Tests should load a rival record first and check that the chosen name still wins. They should also cover the unique-extra-key and id tie-breaks, the D-form fallback, and an empty result.